Lower-casing and blank-trimming of user-typed words are written out separately in several places: the CLI option parsing, the odds and amount parsing, and the settings reader. Each copy can drift from the others. Consolidate them so that option values, odds words and true/false settings all follow one rule and are handled the same way.

Right now the CLI text helpers have their own `Lower`, which `ParseArgs` uses for `--mode` and `--odds-format`. The plan code has a private `Lower` and `Trimmed`, which `ParseOdds` and `Check` use. The number scanner trims blanks inline in `Scan`. The settings reader compares "true"/"false" with `EqualsIgnoringCase`, which uses `std::tolower`, so it depends on the locale and not only on ASCII. The number-text module is the common base, so I am moving a single `TrimBlanks` (spaces and tabs, returning a view) and a single `AsciiLower` there. The alternative was to reuse the CLI helper, but that would make plan and settings depend on CLI text.

In this file I only need the new include and to switch both `Lower` calls to `AsciiLower`, because the CLI `Lower` is going away. Bytes outside A–Z pass through unchanged. Tests should check that "Profit", "DECIMAL", "Evens" and "TRUE" are still accepted, that surrounding tabs on amounts still trim, and that a bad mode still gives "--mode takes stake or profit".